The application can show message boxes and file dialogs, but it has no way to ask the user for a line of free text. Several features need a short typed answer, among them the search commands. The reply should be limited to what the collection file can store, and a cancelled prompt must be told apart from an empty answer. Tests also need to script that answer.

The Qt side of the dialog abstraction has two methods today. Meldung builds a QMessageBox and maps its result onto TAntwort. Datei runs a file dialog and returns an optional path. I'm adding Eingabe with the same optional-QString shape as Datei, so that nullopt means the user cancelled. An empty string then stays a real answer. I'm using a QInputDialog in text mode with the title and the prompt label, and I clear the initial value. I could call the static QInputDialog::getText, but it doesn't give me the line edit before it runs. So I build the dialog myself and reach its QLineEdit with findChild. On it I set a maximum length of 255 and apply the same NurCp1252 filter that the main window's edits and combo boxes now get. That way a typed value can't hold characters the file format can't take.

The pure virtual has to be declared on TDialoge, which probably still needs a look. TScriptedDialoge needs an override. It records a box of a new Eingabe kind and takes replies from an Eingaben queue, where nullopt cancels. When the queue is empty it counts the box as Unerwartet. AllesBeantwortet has to check that queue as well. Tests should cover a typed reply, a cancel, and an unscripted prompt.